On a busy machine, a JACK MIDI input opened with OpenMidiIn can miss the first messages its peer sends right after the open returns. The JACK server's cycles can stall for a good part of a second, and the open stops waiting before the connection is live. Open should return only once the connection carries messages, so anything sent after that arrives. The header should also document this behaviour and its limit for callers.

Today the JACK input's open waits until its process callback has seen the new connection twice. From then on, whatever the peer sends goes out in a cycle that reaches us. The wait is a polling loop on live_ and shutDown_ that sleeps 500 µs per pass and gives up after 500 ms. If the server's cycles stall longer than that, which happens on a loaded machine, the open returns while the connection is not yet live, and whatever the peer sends in the gap is lost. Raising the deadline to 2 s covers realistic stalls. Keeping a deadline at all means a stalled server still cannot hang the open indefinitely. Past the deadline the open still succeeds: the connection goes live once the server runs again, and only messages sent before then are lost.

The public header comment for OpenMidiIn should describe this guarantee and its 2 s limit. The loop's comment should say the same thing. A test should check two things. With slow server cycles, messages the peer sends right after the open returns must arrive. When shutDown_ is set during the wait, the open must still fail.